Several register windows each build an identical "confirm" tab by hand. Each one is a page holding an HTML label on the left, a "Potwierdź" button, and a "?" fast-help button. The same wiring is copied into every window, so the pages drift apart and adding another such tab means repeating it all again. The confirm-tab helpers should supply one shared way to add this kind of tab to a register. It should take a caption, a loader for the tab, and a confirm action.</reasoning_effort>

The fp_confirm namespace already provides shared text helpers such as TabText. The tab page itself, though, is still assembled separately in each register. Each register creates a hidden page, puts an HTML label on it aligned top-left, and adds a confirm button and a help button stacked in a column with a stretch under them. It registers the page as a list tab with its own loader. It wires the help button to LorkanPlus->D->FastHelp(16, "Szybka Pomoc"). The same refactoring is going on in the register classes: THISTORIA and THARMONOGRAM now take their shared setup from TEvRegister, and the date combo comes from a TDTSelector helper. This tab is the next repeated block to pull out.

I'll add a function in fp_confirm that takes the TRegisterForm, the object names for the two buttons, a caption, a loader and a confirm callback. It returns a small Tab struct holding the page, label, confirm button and help button, so callers can still fill in the label text and toggle the buttons. The buttons are created through r.NewButton so they match the other register buttons. I keep the existing object names "AdvTabSheet_fp" and "HTMLabel3" so that code or styles that look widgets up by name still find them. Both connections use the form as the context object, so they are dropped when the form goes away. The header needs the Tab struct and the declaration. Callers still need a look to move over to it.

A test should build a form, call the function, and check four things. The page must be registered as a tab with its loader. Clicking "Potwierdź" must run the confirm callback once. The label must sit left of the button column. The returned pointers must be the widgets that were actually placed on the page.